Building a sector index for long chains of records in a D88 image is slower than it needs to be. The reader keeps only a small window of the file, so a walk over a dense run of records makes one system call every few kilobytes, and every record header is copied out before it is parsed. Long walks over big images should need far fewer reads and no per-header copy. A header far from the last one read should still cost only one small read, and memory should stay bounded whatever the image holds.

Today ImageStream keeps a 4096-byte window. Any read that misses it, and is no larger than half the window, refills the whole window from that position. readRecordHeader copies each header into a local array through readAt and then parses it. A walk of thousands of consecutive records therefore refills every 4 KiB, and each header also pays for a copy. A fixed larger window would cut the number of refills, but every scattered lookup would then read the whole window, which is wasteful.

So I am making the window 64 KiB and letting the fill size grow. fill starts at smallFill (4096). When a miss lands within smallFill on either side of the previous fill's end, it counts as running on, and the fill size doubles, up to windowSize. Any other miss drops back to smallFill, and so does a miss while the window is empty. readMissed now sends reads larger than smallFill / 2 straight to the file, so the old threshold is kept. I am also adding view, which returns a pointer into the window with no copy, or nullptr when the file does not hold all the bytes. It refills when the position is before the window, past its end, or when the bytes would run over the end. After the refill it checks again, because a fill at end of file can come back short. Callers must ask for at most smallFill bytes and must not keep the pointer across another read.

readRecordHeader switches to view. The walk and index changes go along with this. A test should build images with many long, separate walks, check that the results do not change, and cover headers that are cut off at end of file.